Every feature row is currently stored once as plain values and then formatted again, quotes and all, each time a MIF or KXF layer writes its MID/MTD line. That second pass copies every byte of every row into a writer-owned buffer, on the path that runs once per feature. Rows should be kept in MID form as they are built, so the text-file layers can write them unchanged. Shapefile DBF records must still get each value exactly as given, with no quotes and no doubled quotes. The existing MID output must not change.

Today LayerRow keeps a Kind per value and all the raw texts in one byte buffer. AppendMid walks the values, puts a comma between them, and passes Text values through AppendQuoted. MifLayer::WriteRow and KxfLayer::Stored each clear a private line_ string, call AppendMid into it, and write the line. ShpLayer reads TextAt(k) for each DBF field. So the MID form is rebuilt from scratch for every row written, although it is fully decided by the time the row is finished. The only consumer that needs raw values is the DBF path.

I want the row to build its MID line directly in mid_. Separate() adds a comma before every value except the first. Plain appends the text as it is, and Int goes through Plain with its decimal digits, which is what the Int kind did before. Text writes an opening quote, copies the text with each double quote doubled, and writes the closing quote. Each Value records an offset and length inside mid_: for a text they cover only the content between the quotes, and a flag records whether any quote was doubled. Mid() returns the line, so MifLayer and KxfLayer drop their line_ members and write row.Mid(). The Kind enum and KindAt go away. Nothing in the writers uses them, but other callers of KindAt or TextAt still need a look.

I considered keeping raw values and caching the formatted line, but that stores every byte twice. The DBF path is the one that has to pay, and only rarely. ValueAt returns a view into mid_ when no quotes were doubled, which covers almost every value. Otherwise it undoes the doubling into a caller-supplied scratch string and returns that. ShpLayer owns a scratch_ member for this. SetFieldText takes the value before the next call reuses scratch, so one buffer is enough. The undoubling helper UndoubleQuotes has to exist next to the old quoting code, and I still need to check where it lives.

The edge cases to get right are these. An empty text gives "" with a zero-length value and the flag unset. A text that contains a comma is only quoted, never split. A text made only of quotes gets every quote doubled, and ValueAt must undo every doubling. Plain values are not escaped, the same as before. Clear() must reset mid_ as well as values_, or a reused row would keep the previous separators. Offsets stay uint32_t as before.

The test's MidRow helper becomes a plain copy of Mid(). The expected string with "Joe""s Rd, Ext" must stay byte-identical, since MID output must not change. ValueAt(5) must give the text with single quotes for the DBF, and I also check a quote-free value, ValueAt(3) giving "N Main St", so both the view path and the scratch path are pinned. The later rows built on the same LayerRow also check that reuse after Clear gives clean output.